The Chromatic page layout breaks once the page sits in the main window and takes on the window's font. The red two-line "DO NOT USE THESE IMAGES FOR REAL STAR-TESTING" warning at the top of the right-hand column gets cut off, and the column captions (WaveLength(nm), Focus, L. Spherical) are too close together, so the text runs into each other. I want the warning fully readable in bold red, every caption clear of its neighbours and of the editors below, and nothing overlapping the chromatic preview.

Today the warning is built with makeLabel at (290, 4), directly above the chroma widget placed at (290, 40), and a style sheet sets both the red colour and the bold weight. The three column captions sit on y = 8, with columns at 30, 120 and 200. The seven rows of NumberEdits start at 26 and step by 26. The focal-shift editor and its caption are placed below the last row. The likely cause is that the page only picks up the window's font when it is inserted into the window, so any width measured at construction is wrong. Bold text set through a style sheet makes this worse. The gaps of 90 and 80 pixels between columns also leave no room for "WaveLength(nm)" at the real font.

I will move the warning into the empty top-left area instead of squeezing it beside the preview. I will make it bold through the label's QFont, keep only the colour in the style sheet, and give it a fixed geometry of 8, 4, 276 by 30. That puts its right edge at 284, just short of the chroma widget at 290, and leaves room for two lines. Measuring the text at construction would return the wrong value, as explained above, so a fixed width is the honest choice. The captions then drop to y = 40, with WaveLength shifted 6 pixels left of its column. Focus and L. Spherical move out to 136 and 212. The rows start at 56 with a step of 25, so the last row lands at 206. The shift block follows the rows with a gap of 6, and its editor sits 16 below its caption.

Other pages need the same kind of spacing nudge for the window font: the Animation editors, the Turbulence seed editor, and the spherical heading in ParameterColumn. A test should build the page inside a window with the real font and check a few things. The warning's rectangle must not intersect the chroma widget or the caption row. No caption may overlap its neighbour or the first editor row. FocalShiftspin must stay below ChromaLSA7 and keep its attached caption.